The repo sidebar puts a row in the page for every repository in the folder, so a folder of thousands makes the page slow. The sidebar should hold only the rows in sight, and the end-to-end test helpers that wait for the first refresh must still work once that is true.

The sidebar is becoming virtualized. Only the rows near the view are in the document, about a screenful on either side, and before the page reports its height only the first batch is there. This file's `refreshed_script` builds a page check that is true once the refresh button has stopped spinning, no `.sidebar-row .sidebar-clean` placeholder is left, and the count of `.sidebar-row` elements is at least `rows`. For a large folder that count will never be reached, so the wait would time out.

The fix is to cap the expected count. I clamp it with `std::min<std::size_t>(rows, 10)` and include `<algorithm>` for that. Ten is a safe bound, because any view the program's window opens probably shows at least that many rows, and the first render always holds more. Tying the cap to the sidebar's own first-batch constant would be wrong: after the page reports its height, the span depends on the window. The unprobed check now covers only the rows in the document, and the comment should say so. Folders smaller than ten still need every row.